Configuration values are silently cut at 255 characters. For a file-name key this is harmful: the shortened name can point at a different file, even the data file. Such an over-long file name should stop the run with status 2. Also, "-c KEY=VALUE" with a misspelled key is ignored without a word, and the run writes the default files. That should be a usage error that suggests the nearest real key.

Today `ScanConfigFile` returns a plain string. `ConfigReader::ReadLine` keeps at most `base::kMaxText` characters and drops the rest without a trace, so `ConfigValue(Key)` cannot tell a long file name from a short one. I will make the scan return a small struct holding the value and a `Cut` flag. The reader records whether the last line overflowed. `ExtractValue` then marks the value as cut only if no "%" or "#" comment began before the cut, because the lost part was then only comment. `-c` values are stored the same way, so a long value given on the command line is probably flagged too. `ConfigValue(Key)` can then refuse a cut file name with status 2. A general `LookUpValue` exposes the flag for other callers. The fuzzer and scan tests only need `.Value`.

For `-c`, I need a lookup from a typed key to the table of keys, matched as a file would match it: any case, blanks passed over. `TakeSetting` then rejects an unknown key. For the hint I pick the key with the smallest case-blind Levenshtein distance. A prefix of at least 4 letters counts as distance 1, and the hint is shown only within 3. Tests should cover a line cut inside the value, a line cut inside a trailing comment, a misspelled key, a distant key, and a blank-padded valid key.